Verbose log lines from the front panel can still interleave with output from the other thread. Each line is meant to go out in a single write, but the "frontpanel: " prefix is written separately. The prefix and message should reach stderr together as one write.

Today logVerbose formats the message into a 512-byte buffer with vsnprintf, clamps the length, and appends a newline. It then calls fwrite twice: once for the 12-byte "frontpanel: " literal and once for the buffer. The comment promises one formatted write per line, but there are two fwrite calls. Another thread's write can land between them, leaving a bare prefix glued to someone else's line. The hard-coded 12 is also a length that has to be kept in step with the literal by hand.

My fix is to put the prefix into the buffer first and format the message after it. Then the single existing fwrite covers the whole line. I derive the offset from sizeof of a constexpr prefix array instead of using a magic number. vsnprintf gets the space left after the prefix, minus one byte kept for the newline. Since n is the untruncated length, I add the offset and clamp the total to sizeof line - 2 before writing the newline. A negative n still returns early. A test should log a message longer than the buffer and check that the output is one prefixed line, truncated and ending in a newline. It should also check that short messages come out exactly as prefix, message, newline.